A step tells the caller nothing about what happened in it, so the game cannot play sounds. A falling boulder or gem that comes to rest or rolls off something should be reported once, with its cell, what it is, and what it hit.

Today PlanRoundObject simply overwrites the move code: Fall if the cell below is free, a roll if one is possible, otherwise Idle. Once that is done, I can no longer tell whether the object was falling before. So I capture wasFalling at the top, after the early return for Blast or GemBlast, and report Landed only when it was falling and is now no longer Fall. The Report hook that reaches the running step's event record is new in events.cpp. An object that starts rolling off something it fell onto also counts as having struck it. The exception is an open cell below that something else has already reserved: the object only waits there, so I also require the cell below not to be Empty.

Reading r + 1 needs no bounds check, because a round object always stands in the interior. Landings on a monster or the player are reported in FindImpacts instead. The striker is then caught in the blast, so it returns early here and cannot be reported twice. Bombs are likewise reported in FindImpacts.

Tests should pin down these cases:
- A boulder falling onto dirt gives exactly one Landed event whose On is Dirt.
- A resting boulder gives none.
- A boulder waiting above a reserved empty cell gives none.
- A gem that falls and then rolls reports once.